Dropping a large batch of photographs on the file list is slow. Every list icon decodes the whole picture only to shrink it to a small thumbnail, and that work competes with a conversion started meanwhile. Icons should appear faster, look essentially the same, and barely slow a running conversion. The caption must still show the full picture's size.

Today makeListIcon decodes the entire file within the reader's 256 MB allocation limit, then fast-scales it so the shorter side is 64. For an 8-megapixel JPEG that means decoding millions of pixels to produce a 64-pixel icon. JPEG can decode at 1/2, 1/4 or 1/8 size cheaply in the DCT domain, so I'll pick the largest of those factors that still leaves the shorter side at least 64. I'll keep that choice in a small pure function, jpegReduction, so it can be tested on its own. A picture whose full decode would exceed the allocation limit gets factor 1 and is decoded whole, so it still fails and shows "0x0" as before. An empty size also gets factor 1.

With a reduced decode, the caption can't come from the decoded image. I'll take the stored size from the header and transpose it when the orientation rotates by 90 degrees. The reduced image is then scaled to exactly the size the full picture's icon would have, using Qt's rounding, so the icons stay the same size. A new header comment for makeListIcon states this. Separately, the icon thread gets its priority lowered through a new lowerIconThreadPriority, called at the start of getItemsIcon. Tests should pin jpegReduction's boundaries: exactly 64 times a factor, odd sizes, and over-limit pictures. They should also check that rotated JPEGs get a transposed caption. A benchmark comparing PSNR against whole-picture decodes checks icon quality.